Reading a number typed into a box is written several times over. Separate copies of readBoxNumber live in the calculator checks, the interview entry reading and a plan header. leadingNumber lives with the calculator checks. Each copy handles blanks and the single-precision limit its own way. I want one shared reading of box text that every screen uses, so a box behaves the same wherever it appears.

Today several headers each declare their own readBoxNumber, and at least two copies are implemented. The calculator checks version treats blank text as 0, then calls parseNumber and rejects anything above FLT_MAX. The entry-reading version does the same blank check, and readBoxSingle repeats the FLT_MAX test on top of it. leadingNumber is a hand-written scanner in the calculator checks. fitsSingle is declared in the plan header. The copies can drift apart. I will move the blank-as-0 reading, fitsSingle and leadingNumber into model/format.h next to parseNumber. The calculator's readBoxNumber stays, since it means "and fits single precision", but it will be built from the shared pieces.

Callers that relied on the plan or entry-reading readBoxNumber (interview rules, the event editor, probably others) switch to parseBoxNumber. Their own range checks still bound the values. The leadingNumber header comment now also allows a "d" exponent ("1d2" gives 100), so its tests move with it and should add that case. The existing cases should stay pinned: "12abc" gives 12, "1,500" gives 1, "1e" gives 1, "1e999" gives 0 and "--3" gives 0. A test should also check that blank or tab-only text reads as 0.